The serial adapter and the network adapter each carry their own copy of the same threading machinery. That copy covers the I/O worker thread, the blocking hop onto it, the open flag, and the ReadPort, ReadExpected, ReadAsync and CancelRead bookkeeping with its async ids. The two copies are drifting apart; only the serial one, for instance, tightens the Linux timer slack. I want this machinery kept in one place that both adapters share, so a fix or tweak lands once and both ports behave the same for reads, cancellation, and teardown.

Right now QtSerialPort and NetworkPort each derive straight from SerialPort. Each one owns a QThread io_thread_, a home_ QObject for ReadAsync answers, an atomic open_ flag and the async_next_/async_live_ counters. Each also defines its own on_io template that runs a lambda through a BlockingQueuedConnection. Their Io objects are plain QObjects that own a ReadQueue and expose start_read and cancel wrappers. The constructors rename, move, start and wire deleteLater on the thread themselves, and the destructors quit and wait. The serial constructor alone also sets PR_SET_TIMERSLACK to 1 on Linux when the thread starts. The network copy additionally has a blocking_read helper behind its ReadPort and ReadExpected.

I plan a shared base, ThreadedPort, in link/threaded_port.h, with a matching PortIo base for the worker objects. PortIo takes the ReadQueue::Source and owns the queue, so the Io classes lose their queue_ member and their read wrappers. ThreadedPort takes the thread name and provides start_io, on_io, open_, IsOpen, ReadPort, ReadExpected, ReadAsync and CancelRead. The adapters keep only what really differs: opening, writing, flushing, discarding, and the open-failure reporting. Each destructor still closes the device through on_io before anything else. I would rather do this than hand the network port a copy of the timer-slack code, because a third copy is exactly what goes wrong here.

The risk is in teardown order. The io_ pointer is now created after the base constructs the thread, and it must be handed over with start_io. Quitting and joining the thread has to move into the base destructor, and that runs after the derived destructor's close. The network Io noted that its queue was declared last so its timers go first. With the queue now in PortIo, that ordering changes and needs a look. Whether the timer slack still applies to the serial thread, or now to both, also needs checking. Tests should pin down several things: that ReadExpected returns exactly count bytes or times out, that ReadAsync's done never runs inline and a replaced read's callback is dropped, and that the bytes of a cancelled read stay for the next read. These should hold on both adapters.